Configuring every follower in a band is clumsy today. Code outside the band reaches into each band's units to set transient times, detection powers and rectifier offsets, and it repeats the same nested loops each time. The band should be able to take a transient time itself, and callers should be able to act on all of a band's followers in one call. Then multiband setup code stays short and consistent.

Today the band header exposes `units`, `negMix` and `mix` as public members. `forEachFollower`, which walks the eight followers (low and high of each of the four units), is private. The band has setters for smooth and sag times, attack, release, adaptability and slew, but none for transient time. So the band's own constructor loops over units to call `setTransientTime`. The multiband code does the same per band, and it writes `lowOffset`/`highOffset` on both followers of each unit by hand. I'll add a band-level `setTransientTime` that forwards to every unit, beside `setSagTime`. I'll also move `forEachFollower` into the public section with a comment on its visiting order, so callers can pass a lambda instead of nesting loops.

The template body stays as it is. Only its access changes, and `units`, `negMix` and `mix` stay public, placed after it. Detection power still differs between a unit's low and high follower, so that case can't use `forEachFollower` and still needs the units. A test should check that a band's transient time reaches all four units, and that the offset setters reach all eight followers.